Finishing the first region (North America) opens the next map location, but nothing tells the player that a bonus level has become available. The bonus nonogram game is not wired in either. When the player leaves the map after completing a region, they should see a one-time notice that a bonus level is open. From the main screen's bonus menu, that region's level should then show as enabled, and levels for regions not yet finished should stay locked.

Today the map play test leaves the map with "button_exit" and lands straight on GS_Main, where it checks the silver part of the medallion. I want a GS_BonusEnabled screen to appear between the two. It is dismissed with "button_ok", and only then does GS_Main appear. The medallion pixel checks stay where they are, after that dismissal. I also need the bonus control and screen classes (TZimbrokControlGameBonus, TZimbrokGameScreenGameBonus, TZimbrokGameScreenMainBonus) registered next to the other nonogram classes. Their includes need adding, and the show-params table needs entries for GS_GameBonus and GS_StatNonogramBonus. The notice should fire once, so I probably need a persisted flag in the player's file. That file is checked afterwards for "exactly the journey so far", and that check still needs a look.

The test should pin down three things. First, the notice comes up and is drawn. Second, dismissing it returns to GS_Main. Third, "button_bonus" opens GS_HighScores, where level_buttons/north_america/enabled_image is visible and level_buttons/australia/enabled_image is not. That catches both a missing unlock and an unlock that opens every region at once.